The simulated lathe has no real run control. Right now you can't hold a running program, resume it, single-step it, emergency-stop it, reset it, or change its speed. Some actions also leave an old run going: opening another program, changing the stock, or a start that is refused. A T word that names a station with no tool fitted is accepted without complaint. The panel should behave like a real machine: every stop is clean, and E-STOP blocks any new start until the machine is reset.

In the interpreter, StartSimulation resets the workpiece and, if the chuck is unclamped, warns and returns. It never stops the previous run. So a refused start leaves the old cursor where it was, and the old program keeps stepping. StopRun ends a run just by setting `cur` to kNoNode. That also leaves any new held or stopped state out of step. StepTool checks that the station number is in range (1 to 4), but never checks that the station actually holds a tool.

I'll move the act of stopping into one shared StopRunNow in a run-control unit, so that StopRun, a fresh start, stock changes and the frame's file replacement all end a run the same way. A start first refuses outright while `estop` is set, raising kWarnEmergencyStop. Otherwise it stops the old run, clears held and stopped, and bumps the run counter. An unclamped chuck then leaves the machine marked stopped rather than half-started. StepTool also stops with kWarnEmptyStation when StationHoldsTool is false. That needs new warning kinds and their texts, plus scene commands for cycle start, feed hold, single block, E-STOP, reset and speed. Tests should cover three things. Hold and resume should move RunState between Held and Running. E-STOP should raise only its own warning, and reset should clear `estop`. Opening a second program should leave the run Stopped.